The rule that picks which line of a utility's error output a failed run's reason quotes lives inline in the failure-reason code. Other code cannot reuse it, and it has no test of its own. It should be shared with the other line helpers and pinned by a test, so reasons stay predictable.

Today UtilityFailureReason works on stderrTail inline. It finds the last character that is not a CR, LF or space, walks back to the preceding newline, and returns that span. If there is none, it falls back to the exit-code message. I'm moving this into a LastLine(std::string_view) helper next to MeaningfulLines and LeftOutName, so the reason builder just asks for the line. This also lets me test it directly instead of going through a whole ToolOutcome. Returning a string_view avoids a copy; the caller converts only when it is non-empty. UtilitySucceeded goes away in favour of platform::ProcessSucceeded, and the tool-runner tests need updating to match.

The test should pin down the edges. Trailing blanks, a lone CR, and empty lines after the cause are all trimmed. Leading indentation is kept, because only the end is trimmed. Text with no newline returns as a whole. Input made only of spaces and line ends, and empty input, both give empty text.